The media configuration layer names its per-field descriptor and per-module descriptor "specs". The name reads like a schema or specification document, not what they are: one row of a field table and the table that holds those rows plus per-module settings. Rename them so the names say what they hold, consistently across the library, the module definitions and the command-line tool. Behaviour must not change.

Each module today defines a constexpr array of FieldSpec entries, built by the ORVEX_*_FIELD macros. It wraps that array with its record size, access-failed code and afterRead hook in a ModuleSpec. The Accessor holds a reference to that ModuleSpec, reached through spec(). The video encoder module holds kFields and kSpec. I am renaming the types to FieldRow and ModuleTable, the accessor member to table_ and the getter to table(). The module constant becomes kTable. I am not adding aliases for the old names. Keeping two spellings for the same type would defeat the point, and the compiler will flag every caller I miss.

In this command-line file the only uses are the using-declaration, FindField's return and loop types, the pointer in Assign, and the record buffer sized from a.table().recordSize. The logic stays as it is: matching ITEM against f.item, the kWrite check and the Text/Int handling are untouched. Elsewhere the macros, the IntAt/TextAt helpers, Build/Update/GetConfig/IdByToken and the module constants all need the same rename. There is one local hazard. Update and Build already have a local variable named table for the element pointers, and it now sits next to the member table_. That compiles, but I should read it carefully. Other modules probably define their own kSpec and FieldSpec arrays too, and they still need a look. A build of every module plus the existing media command tests should show identical output.